Several signatures and one test assertion are wrapped inconsistently with the project's formatting rules. Some run past the 120-column limit, and one is split even though it fits. The source should match what the formatter produces, so that formatting checks and future edits don't keep churning these lines.

The declaration of MonthsXlsx puts `int lastMonth,` on its first line, and that line comes to 121 characters. So does the MonthsCsv declaration in the header. The SaveDocumentFile assertion in the render-sheets test also runs long. WriteYear has the opposite problem: its parameter list is broken before `int year)`, but the whole signature fits in exactly 120 columns. The rule is probably a 120-column limit with bin-packed parameters, so the fix is to move `int lastMonth` onto the continuation line in both month-export functions, join WriteYear onto one line, and wrap the test assertion after `ASSERT_TRUE(`.

I'd rather run the project's formatter over these files than hand-edit them, so the result matches its output exactly. Hand-wrapping to my own taste would just get reformatted again later. Nothing here changes behaviour: signatures, parameter order and bodies stay the same. So no new test is needed. What matters is that the build and existing tests still pass and that the formatter reports no remaining differences in these files.